BACKUP DATABASE currently writes wherever the DISK path points, including the server's own files. If a user names a database file such as nivo.sqlite in the data directory, or the catalogue file through a relative path, the backup overwrites the data it was meant to preserve. Such a backup should be refused with error 3201, the usual "Cannot open backup device … Operating system error 32 … being used by another process" message, and nothing on disk should change.

Right now `DatabaseBackup::backup` looks up the entry, resolves the device with `devicePath`, builds the set from a snapshot and calls `BackupFile::writeDevice` with no check on where the path lands. A relative device path like "../catalogue.sqlite", or an absolute path into the data directory, reaches the catalogue or a live database file and gets replaced with backup bytes. That write fails only when the OS refuses, so I need an explicit check before anything is written. It goes right after the path is resolved and before the snapshot is taken. I'll make it a private member because it needs `m_catalogue`, which means a declaration in the header as well.

The set of protected files is catalogue.sqlite in `dataDirectory()` plus every database path the catalogue lists. Each of those also carries its SQLite "-wal" and "-shm" companions. I compare the cleaned absolute target against each protected path. When the target exists, I also compare canonical paths so symlinks and other aliases are caught. The canonical check is skipped for nonexistent targets because `canonicalFilePath` returns empty and would match wrongly. The error reuses 3201 with severity 16, state 1, so it looks like the locked-file case SQL Server reports. The test should back up onto nivo.sqlite and, via a relative path, onto the catalogue. Both must fail with 3201, and afterwards the affected data must still be intact, which a later row count checks.